The installer's settings panel falls short for keyboard, screen-reader and high-contrast users. A screen reader announces the licence check box, the settings toggle, the language list, the folder field and the "..." button with no useful name or state. When the settings are folded away, Tab still lands on controls that can no longer be seen. Choosing a language with the arrow keys or the wheel while the list is closed does nothing. Colours are fixed once at start-up and cannot follow high contrast. Every control should be named, reachable only when visible, and recolourable.

Today InitControls does everything at once. It reads Palette(), sets each label's text and background colour through the LabelSetup table, paints the check box and toggle in the window background, and gives the combo and edit FieldBackground for both fill and border. Nothing can run that colouring again. The palette is growing entries for field text, field and active borders, list colours, disabled text and a control outline, and in high contrast it probably maps every entry to a system colour. So the colouring has to live in a routine that can be called again. I am moving it into ApplyPalette and calling that at the end of InitControls. Whatever calls it again when the system colours change still needs a look.

There is a catch in recolouring. SetColorsAndText drops a button's picture, so running it again would blank the check box and the fold arrow. ApplyPalette therefore puts m_checkImage and m_toggleImage back after setting the colours. Both can still be null on the first call during init, so the null checks matter. I am also removing the colour field from LabelSetup and building a separate label-to-colour table in ApplyPalette. That keeps set-up and colouring apart. The stale comment about the licence link having no palette entry goes too. The combo and edit now get real borders: FieldBorder, plus FieldActiveBorder on hover or focus. They also get FieldText, the list colours, and DisabledText for the edit.

For screen readers I could put a name string on each control. Pointing the controls at the labels beside them is better. The check box then reads the licence sentence and its link, the toggle reads the heading, and each field reads its label, and all of them follow a language switch without any extra work. Only the "..." button has no visible label, so it gets IDS_BROWSE_DEST_FOLDER as its name. ApplyTexts must set that name again, or a language change would leave it in the old language. The check box and the toggle also need a kind. Their state has to be reported too, so UpdateAcceptState calls SetChecked and UpdateToggleImage calls SetExpanded next to the image update they already do.

Folding lowers the window but leaves the language and folder rows as live tab stops below it. Hiding those five controls in OnToggleFold takes them out of the tab order without touching the dialog template. Each one gets an m_hWnd check in case the fold runs before subclassing. The braced list needs an explicit std::initializer_list<CWnd*>, because the members have different types.

The combo only acts on CBN_SELENDOK. A closed list changed by arrow keys or the wheel is probably sending only CBN_SELCHANGE, so I also accept CBN_SELCHANGE when GetDroppedState() is false. In an open list the highlight moves without choosing anything. One choice can now arrive twice, so OnLanguageChange returns early when the chosen langId already matches m_nLanguageId. That avoids a second ApplyTexts and re-layout. The existing bounds check on the selection stays as it is.

Tests should cover these points. A CBN_SELCHANGE with the list closed changes the language, and one with the list open does not. Repeating the same choice leaves the texts alone. Folding hides the five row controls and unfolding shows them again. A second ApplyPalette keeps the check and toggle pictures. The palette test already checks the new entries and the high-contrast mapping to system colours, and its sizeof assertion now counts 35 colours.